The joints are built on Bullet's stock constraints. The cylindrical and prismatic joints use btSliderConstraint and the spherical joint uses btPoint2PointConstraint. These hold the joint only at the velocity level, with error reduction taking back part of the drift each sub-step. That leaves millimetre-scale gaps on fast turns and a large residual on a body pulled off its anchor. The joints should hold their anchors and axes tightly, and the test commentary should describe how they actually behave.

Today the test comment explains the tolerances through Bullet's velocity-level solve. A point moving along straight lines within a sub-step leaves its circle by (v h)^2 / (2 r). Error reduction takes back 20 % of the gap per sub-step, so the gap settles near (v h)^2 / (0.4 r), about 1.6 mm for 6 m/s on 1 m. The revolute projection test notes that error reduction alone would leave 0.2 m of a 0.5 m pull. I am replacing the slider and point-to-point constraints with the joint's own locked-axes rows. The spherical joint locks the anchor point with rotation free. The prismatic joint locks the anchor to a line and the whole frame. The cylindrical joint locks the anchor to a line and the axis. These rows aim at the end of the sub-step and are followed by a position stage that removes what remains. So the 20 %-per-sub-step reasoning no longer describes the joints.

The comments need updating to match. Only the per-sub-step departure stays, about 0.3 mm at 6 m/s on 1 m. The 5 mm / 5 mrad bounds and the 1 % momentum and spin checks can stay as they are. The 0.2 m error-reduction remark in the revolute projection test should go. The revolute joint may still be a Bullet constraint, so I still need to check how it is built. The existing tests should keep pinning anchors and axes within tolerance over 10 s, and should keep checking that projection puts a stray body back within the frame.